The CGP results parser builds its own "cannot parse page" error, using a locally hard-coded code number and inline message text. This duplicates what the engine's shared message catalogue should own. The failure should come from that central catalogue so that codes and wording stay consistent across the engine.

Right now resultsBlock looks for the first "<div>" in the page. When it finds none, it throws a ZError built from objectError(kCannotParse), where kCannotParse is a file-local constant set to 649. The message text "Cannot parse page. " and the source "Zentrel" are written inline. Every parser that hard-codes its own number and string risks drifting from the others. The engine-wide EngineMessages facility is where these belong, so I am replacing the include of ZError.h with EngineMessages.h and throwing EngineMessages::error(EngineMessages::CannotParsePage, {}, "Zentrel"). I keep the "Zentrel" source, pass no arguments, and drop the local constant.

Two things still need checking. The CannotParsePage entry has to exist in EngineMessages, and it should probably keep code 649 and the same text, because callers may match on either. I also need to confirm that the helper returns something throwable that existing catch sites for ZError still handle. A test should feed resultsBlock HTML with no "<div>" and assert on the thrown error's code and text.